The download benchmark claims that curl runs before and after the agent and that the faster run counts, but curl actually runs only once, before the agent. Its output still says "the faster of two runs", so the reported ratio can be skewed by disk writeback or a cold cache. It also reports only throughput. The agent's downloader is moving onto libcurl, so we also need to know how much CPU each side burns per GiB, not just how fast it goes. Please make the benchmark run curl twice as it claims. It should also report CPU time per GiB for curl and the agent, with their ratio against a target.

Today `runcurl` is a lambda inside `main` that starts curl through QProcess with `-s -o curlfile url`, times it with a QElapsedTimer, and checks the exit code and the output file's size before deleting the file. It is called once, into `curlseconds`, before the agent's window opens. `curlafter` is declared but never filled. So the comment about curl running before and after the agent, and the printed "the faster of two runs", describe something the code does not do. I want to make the second run real: delete the agent's downloaded file first, then fetch again into `curlfile`, and take the minimum of the two wall times. The printed line should show both times.

The larger gap is CPU. The inet layer now drives transfers through libcurl (curlloop) instead of QNetworkAccessManager. Throughput alone on loopback hides whether the agent spends much more CPU than curl for the same bytes. I need CPU seconds for each curl child and for the agent's own transfer. QProcess reports exit codes but not the child's resource usage. getrusage with RUSAGE_CHILDREN would pool every reaped child and is awkward to split per run. So I'll spawn curl with posix_spawn and reap it with wait4, which hands back exactly that child's rusage. User plus system time from that struct is the figure. A small `cpuseconds` helper sums the seconds and microseconds of ru_utime and ru_stime. With that, `runcurl` becomes a free function taking the curl path, URL and output file and returning wall and CPU seconds. It returns false if the spawn fails, if wait4 doesn't return the child, or if curl doesn't exit normally with status 0. The argv strings come from QFile::encodeName for the paths and UTF-8 for the URL, kept alive in QByteArrays for the call, and `environ` is passed through. The size check and file removal move to the call sites in `main`.

For the agent I take getrusage(RUSAGE_SELF) just before and just after `descargas::httpdownload` and subtract. That counts every thread in the process, so the event loop's own work during the transfer is charged to the agent. That's acceptable, because it's the real cost of downloading in the window. For curl the lower of the two CPU figures counts, matching the wall-time rule. Both are divided by the file size in GiB, and I print the per-run values, the ratio agent/curl and a target of at most 1.10.

The peak-memory helper now comes from the support tree. I'll include support/peakmemory.h and call `testsupport::resetpeakrss` and `testsupport::peakrssmib` instead of the `bench::` versions. It still needs a look that the header there declares them under that namespace with the same meaning. QProcess is no longer needed here; spawn.h, sys/resource.h and sys/wait.h come in.

Edge cases: a failed first curl run must keep `curlok` false even if the second succeeds, so the second result is ANDed with the first and with the size check. curl's file is removed after each run, and the agent's file is removed before the second run, so stale output neither satisfies the size check nor competes for page cache. If posix_spawn fails, the times stay zero and the run is marked FAILED rather than crashing. The exit code still depends only on `curlok && agentok`. The throughput and CPU targets are printed for a person to judge, not enforced.

To check it, I'll run the benchmark at a small size and confirm that two distinct curl times and two CPU figures appear. The rate should use the smaller time. A deliberately missing curl should produce FAILED and exit code 1. The agent's CPU per GiB should be nonzero and of plausible size next to curl's.